The table-driven ACL 2000 driver runs its own dialogue with the analyser on a port of its own, but it cannot be assigned to a serial source today. Its device code "ACX" is not in the built-in driver table, so such a source is only captured raw. We want "ACX" sources to work. Binding an active source should start the dialogue, and binding a passive one should stop it. The serial slot must not grab the port the driver needs. If the protocol file is missing, this should be logged and the source left unbound. The dialogues must end when the program closes.

Right now builtInDrivers lists HMX, Miditron, Integra and the older ACL capture, each through DeviceDriverEntryOf. Those drivers take bytes from a slot through a receive procedure. The comment says the table-driven ACL 2000 driver is still to come, so a source with code "ACX" is captured raw. CreateSourceDriver binds the slot and then, for an active source, prepares and connects the slot's port. OpenConfiguredComPorts does the same for every active source whose slot serves it. Nothing ever starts or stops a driver's own worker.

TACL2000Util is different from the other drivers. It is a TCOMPortDriver with its own TCommPortDriver and a ComPort(), and it runs a dialogue there. So I give its entry no receive procedure: an empty one, a 0 and an empty third field, which I write out by hand instead of using DeviceDriverEntryOf. I can't make every driver a dialogue driver. Instead I find dialogue drivers with a dynamic_cast to TCOMPortDriver on the shared driver object (ownDialogue). The slot logic then asks whether the source's driver has a port of its own. The test covers "ACX" only, but any later TCOMPortDriver would follow the same path.

The port conflict is the first edge case. If the source is set on COM n and the driver's own port is also COM n (ComPort() is zero-based, so I add one), only one of them can open the device. I leave the slot closed in that case (portLeftToDriver). On any other port the slot still captures raw bytes, and the dialogue still goes to its own port. OpenConfiguredComPorts needs the same check, or reopening ports after a pause would take the device from the driver. To start the dialogue I point the driver's port at ComPortDevice of its number, so routing in tests and in configuration applies. I start it only when it is not already Running, because re-binding an active source must not restart it. Binding a passive source calls Stop.

Second, building the driver can now fail. TACL2000Util reads its protocol file and throws when the file is missing or damaged. I want that to happen before the slot is touched, so I call driverObjectFor inside a try in driverMade. On failure I log "Serial source N (CODE) not started: its driver cannot be made: …" with the exception message and return without binding. The slot keeps whatever it had, probably Number 0. Another bind later, once the file exists, makes the driver and proceeds. Codes not in the table return true, so raw capture is unchanged.

Third, shutdown. The dialogue has a worker, so at program end it must be stopped and joined. I add StopComSources, which walks the owned drivers and stops every TCOMPortDriver. I declare it in the header and expose it through TMainFormModules, and TMainForm::FormClose calls it first. The main-window fixture notes it as a hook so the shutdown test can expect exactly one call. The header comments for CreateSourceDriver, OpenConfiguredComPorts and RegisterDeviceDriver should describe "ACX" and the closed slot.

The test should pin down these things. A missing protocol file logs the exact line including the file path, leaves slot 2 unbound and closed, and still binds the other source. With the file present, re-binding starts the dialogue on COM2. The slot takes Number 3, has no ReceiveProc and stays closed, and a scripted peer sees "!HELLO" and completes the exchange. OpenConfiguredComPorts keeps COM2 closed. Moved to COM3, the slot captures raw bytes while the dialogue still talks on COM2. Setting the source passive leaves the driver neither Running nor Alive.